When `kmr convert` turns a data file into CSV, it prints one line per converted file: the data path pointing at the CSV name that was asked for. But a large file may be written as several lettered parts rather than as that single name, so the report names a file that may not exist and leaves out the ones that do. The report should list every CSV file actually written for each data file. Separately, the command's own error messages are still bilingual inline literals. They should come from the shared text table like the rest of the program's messages.

Today, `ConvertCommand` reports each success by printing `items[i].dataPath` followed by `csvFolder + csvName`, which is the name the caller requested. The conversion layer can split a long file into lettered parts (the tests speak of "parts A, B, C"). In that case the requested name is not what lands on disk, and the user is told about the wrong file. The command has no way to know better because `ConversionOutcome` carries the `started` and `converted` flags but not the files written. The conversion side is gaining a per-item list, `outcome.csvFiles`, which is resized to the item count in `ConvertItems` and filled by `ConvertDataFile` through its new `written` argument. The CLI should simply iterate that list. I will print one "data -> csv" line per entry, so a split file yields several lines and an unsplit one yields one.

I could recompute the part names in the CLI from the item and the file header, but that would duplicate the splitting rules and could drift from them. Reporting what the writer actually created is the only reliable source. One thing to check is that the stored entries are full paths and not bare names. The old line concatenated the folder itself, so if the list holds only names I would be printing less than before. That needs a look in the writer.

Alongside this, I am replacing the `Say(english, japanese)` pairs with `Text(2005)` through `Text(2009)` from `core/support/TextTable.h`, which I include here. Those entries must exist in the table with the same wording as the old literals, including the trailing spaces on "unknown option " and the output-folder message, because text is appended directly after them. Tests should pin two things. A file large enough to split must report each lettered part. The error outputs for `--out` without a folder, an unknown option, a missing output folder, "not converted" and "cancelled" must keep their exact text.